The solver's own error norm (I2ERRNRM, and the per-instance norm the integrator uses) works only in single precision. It takes float vectors and float settings and builds a float ENORM. The rest of the solver is now being made to step in either float or double storage, and the norm has to follow. A double-precision integration needs an error norm over double vectors with its own settings. That norm must keep the present behaviour under every INORM: the same NaN handling and the same bit-exact results, vectorised as the float path is today. The float results must not change.

Today error_norm takes a Settings, float vectors v, y and w, and a float& enorm, and switches on settings.inorm. Case 1 returns a quiet NaN if any v[i] is NaN. Case 2 uses relative_max with settings.floor as the bound. Case 3 sums squared quotients in double, rounding each running sum back to float, and takes a square root. The default case, INORM 0, uses relative_max with bound 1.0f. relative_max dispatches among AVX-512, AVX2 and baseline builds of relative_max_loop. That loop takes the maximum quotient on bit patterns with the sign bit cleared. Any pattern above the infinity pattern is a NaN, and when one wins, first_nan_quotient rescans to return the first NaN bit for bit. Everything here is hard-wired to float: the uint32_t masks 0x7FFFFFFF and 0x7F800000, the float casts, and 0.0f.

Other parts of the solver are becoming templates on a storage type. Call and start_up take Real, the norm wrapper BasicNorm<Real> holds a BasicSettings<Real>, and the header now declares error_norm as a template. So this file has to supply error_norm for both float and double. Duplicating the file for double would double every subtle point, the NaN rescan above all. I'd rather template the whole chain (first_nan_quotient, relative_max_loop, the three ISA wrappers, relative_max and error_norm) on Real. Because error_norm is defined here and only declared in the header, I also need explicit instantiations for float and double at the end of the file.

The only type-specific pieces are the bit width, the magnitude mask and the infinity pattern. I'll get those from a small traits header, step/real_format.hpp, where RealFormat<Real> gives Bits, kMagnitude and kInfinity. The loop keeps its shape. top starts at zero, the pattern of +0. qb is bit_cast<Bits>(q) masked, and a NaN is detected as top > kInfinity. The ordering argument holds for double as it does for float: non-negative IEEE values order like their bit patterns, and every NaN magnitude lies above infinity. The dispatch call now names relative_max_avx512<Real> and the others explicitly, because a template name can't be passed as a function argument. Each target-attributed template still gets compiled per ISA for each instantiation.

The arithmetic stays in double. For float that is unchanged. For double, casting to double and back is the identity, so the quotient, the case 3 accumulation and the sqrt simply run in double without any extra rounding step. The literals become Real{0} and Real{1}, and the NaN in case 1 comes from numeric_limits<Real>. The bound is still never NaN, so comparing ay > bound in Real still picks the bound for a NaN |y_i|, matching fmax. One thing to watch is that std::fabs and std::isnan resolve to the right overloads for double, and they do for both types. I'll also update the header comment, since ENORM is now a variable of the storage type rather than single precision.

Other changes go with this one. BasicNorm and the RHS wrappers are already templated in the header. The integrator's Call and start_up take Real. The Verner table needs a double counterpart, which the test already refers to as kVernerTableDoubleBits. Whatever instantiates BasicNorm<double> will link against the new error_norm<double>.

Tests should cover each INORM for both float and double. For INORM 0 and 2, a NaN inside the vector must produce that same first NaN, bit for bit, even when a later element holds a different NaN payload. A NaN |y_i| must fall back to the bound. An infinite quotient must be returned as infinity and not be taken for a NaN. INORM 1 must give NaN on any NaN in v. The float results should stay identical to the old ones, and the vectorised paths should agree with the baseline for lengths that are not multiples of the vector width.